On a first start the program should speak the desktop's language, not always English. A user on a Brazilian or German desktop should see Portuguese or German from the first scene. That language should be stored in the settings and kept on every later start, even if the desktop's locale changes, until the user names another with --language. The startup tests also need to stop depending on the locale of whoever runs them. Once the locale matters, a developer on a French machine should still see the English-expecting tests pass.

The startup tests launch the traced executable with an environment built by homeEnvironment. It pins HOME and unsets the XDG folders, so the data folder comes from HOME alone, but it passes the caller's locale variables through untouched. Existing tests such as the second-start one expect English titles and an english language item in settings.xml. Once a first start follows the desktop's language, a run on a non-English machine would show other titles and store another language. The harness has to fix the locale itself.

In homeEnvironment I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. C.UTF-8 names no language, so the program should fall back to English. Clearing LC_ALL and LC_MESSAGES matters because they take precedence over LANG; setting LANG alone would leave a caller's LC_ALL in force. The end-to-end player gets the same treatment through a setLocale hook that defaults to C.UTF-8. Its road test for a German desktop feeds LANG only, with the other two unset.

The new startup test needs a state where a first start actually decides the language. I write settings that name the catalogue server and a dbversion but no language item, and I install the catalogue database into the channels folder. That should keep the run on the language question rather than on a catalogue update, though it is worth checking that the program then goes straight to the home scene. Each start runs in turn against the same data folder, so what one start stores is what the next one reads.

The sequence pins the rules. A first start with LANG=pt_BR.UTF-8 must load portuguese.xml, title the home scene "Canais recentes...", and store portuguese; this also checks that a region suffix and codeset are stripped down to the language. The next start sets LC_ALL=fr_FR.UTF-8 and must still show Portuguese. That proves a stored language wins over the desktop, even when the desktop names its language through LC_ALL. A start with --language polish on a German desktop must switch to Polish and store it. A plain start after that must stay Polish, so the flag persists rather than applying to one run only.

For each start I check three things. The window title the run waits for must be in the expected language. The traced step must read "load language" followed by the executable's folder, found by canonicalising LUMIVEX_TRACED_EXECUTABLE, its language subfolder, and the file name. Checking the path, not just the title, tells me the right file was loaded from beside the executable. The third check is that settings.xml contains the UTF-16 language item, compared without its byte-order mark, since the file is UTF-16. Each start gets a SCOPED_TRACE so a failure names its step. The Polish title carries a non-ASCII letter, which also exercises the title path with real Unicode.

Besides this test, the program needs the locale mapping and the rule that a stored language beats the desktop. The language unit test should cover every shipped file, not just English. The road test should check German on screen, including that longer words still fit their buttons.